When a clerk records a customer payment, the dialog hands back its fields as a JSON object, and the request body is only produced from that object later, when it is sent. If the reply is lost and the booking is retried under the same idempotency key, the text may be produced again rather than reused. The payment should be fixed as its exact JSON text once the clerk submits, and that same text should go to the server on the first send and on every retry. Existing object-based callers must keep working, and what the dialog produces must keep the same values.

Today the dialog's result carries a `map` (a QJsonObject). CustomerConsolePane passes `payment.map` to CustomerConsoleState::recordPayment, which hands it to the booking machinery and then to CustomerRepository::recordPayment and postPayment. postPayment calls `_client->write` with the object, so the body bytes are produced inside the client at send time. A retried booking therefore carries an object, not the bytes the server saw first. Under an idempotency key I want the payload fixed at the moment the clerk commits it, so the result should carry the encoded body instead.

I want to avoid adding a second set of entry points just for text. So I widen the payment parameter from QJsonObject to QJsonValue along the whole path: the state method, the booking lambda, recordPayment, recordSupplierPayment and postPayment. A string value means "JSON text, send as is", and postPayment routes it through a text write on the client. Anything else still goes through `write` as before, so supplier payments and other object callers keep working. The pane wraps the dialog's body into that string value with a small helper shared by the parties feature. The null-key check and the key header stay as they are. I still need to check that the booking store keeps a QJsonValue intact and that the client's text write sends the same headers and retries the way `write` does.

The dialog tests can no longer read `result()->map`. I will add a helper that parses `result()->body` back into an object, so the checks for invoiceId, amount (1250.0), paymentMode "cash", and the invoice switch to id 7 stay the same. The blank-field case matters most. A reference of three spaces must be sent as three spaces, not trimmed, and empty notes must be JSON null, not an empty string or a missing key. Parsing the real body pins down what actually goes over the wire.